Reading the shared state file today trusts whatever sits at that path. A directory, a huge file or deeply nested JSON placed there by a broken program or a local attacker is read and parsed like a normal record, which can cost time, memory or stack, and the caller falls back silently with no idea why. Such a file should be refused at once and yield the fallback state. Callers that log should get a short reason naming the file. A missing or merely malformed file should still fall back quietly.

Right now SharedState::read calls Files::readFile on the state file. On any read error it returns fallback(); otherwise it hands the bytes to decode, which parses them with JsonFields::parseObject. Neither step caps size or nesting depth, and a failure leaves nothing behind to explain it. The clip store's readRecord has the same shape. JsonFields is gaining a shared readRecord that reads with a byte limit, parses with a depth limit, and returns the object along with a problem string. So SharedState should go through it too rather than repeat those checks.

I plan to keep read() as it is for existing callers and add readReporting(), which returns the state plus the problem text. When the record file yields no object, I return fallback() together with whatever problem it carries. Otherwise I build the state from the parsed object. That requires moving the field handling out of decode into fromObject, which takes an already-parsed nlohmann::json, so the file is not parsed twice. decode stays as parseObject followed by fromObject, and the header forward-declares json. A readable object whose fields fail fromObject's checks still gives the fallback with an empty problem. That matches the rule that plain malformed content is not worth reporting.

The edge cases are a missing file (ENOENT), empty bytes, non-JSON, and a valid object with a bad mode. All of these should give the fallback with an empty problem. Hostile shapes should give the fallback even when their contents spell a loop state, and their problem should start with "state.json ". The test should go through every hostile shape and check both the reading's state and plain read(). It should then check that removed files and ordinary damaged files report nothing.